When saving high scores or a profile fails partway, for example because the disk is full, the game gives the player no indication that anything went wrong. A failed save should print one clear line to standard error, naming the file and the reason. A save should also never leave a temporary file behind, whatever that file is named, and no such leftover should ever be read as a player.

Today `ZapiszWyniki` returns 0 when a write is cut short. The test then checks that the old "hiscores.dat" is intact and that the single fixed name ".hiscores.dat.tmp" is gone. Temporary names are about to become unique per save, in a form like ".profil1.dat.4242.0.tmp". Checking one fixed name would then pass even with a leftover on disk. So I scan the whole data folder with `IsAtomicTempName` through a `HasTempFiles` helper in the fixture. That predicate has to accept both the old form and the new one, and the profile stale-temp test plants one of each.

For the report, I capture stderr around the failing save and compare it exactly with a `SaveFailure` helper. It builds "quillomar: cannot save \"<data folder><name>\": <reason>\n". The reason "No space left on device" probably comes from the `FailWritesAfter` hook simulating ENOSPC, which still needs a look. Exactly one line is pinned, so stray output is caught.